The command-line tool can only be pointed at a plug-ins folder through the conversion options. Commands that just need plug-ins to name asset types, or to accept a type by name, cannot use `--plugins` without also taking `--as`. Its by-name type lookup also differs from the editor's. All commands should agree on type names, and the `--plugins` help should give the real default.

Today `AddConversionOptions` registers `--as` and `--plugins` together, so `--plugins` only exists on commands that convert. `CliPlugins::TypeByName` walks `table_.plugins` and compares each `descriptor.typeName` with `CompareIgnoringAsciiCase`. That is a copy of the loop that `PluginHost::TypeByName` had before it called `FindTypeByName`. Since `PluginHost` is moving to shared table helpers (`FindTypeByName`, `TypeColumnText`), I drop the CLI copy rather than keep a second version that could drift. Its callers have to move to the shared lookup, which probably means `FindTypeByName` on the CLI's table. That still needs a check at each call site.

I am splitting out a small function that registers only `--plugins`. `AddConversionOptions` calls it, and commands that only list or filter by type call it directly. One command must not register both, because CLI11 rejects a duplicate option name. The help text should say the default is the Plugins folder beside kestrova-cli or the installed plug-ins, which matches what `PluginsFolder` is meant to resolve. I still need to confirm that fallback. Tests should check that type-name lookup ignores ASCII case the same way in the CLI and the host, and that `--plugins` parses on a non-conversion command.